Sorting a collection by tags moves or copies only the audio, so covers, cue sheets, booklets and scan folders stay behind in the source folder. After a move, the albums at the target arrive without their artwork and cue sheets, and the old folders are left holding nothing but those files. These files should follow their album wherever all of their folder's audio goes. When a folder's audio ends up in several albums, its companions should stay in place. This behaviour should be on by default, and the user should be able to turn it off in the settings.

Right now the run's events only describe audio. FilePlaced reports each placed file with its category, how the source fared and the bytes freed, and RunSummary counts placements, links kept, folders left out and freed bytes. Nothing in the events can say that a file is a cover or a cue sheet, and nothing can report a folder whose companions were held back. The sorting engine will place companions by the same path a recording takes, because the new test needs a killed move to lose none of them and undo to restore the tree. So the events have to describe companions without adding a second placement event.

I am adding a FileKind of Audio or Companion and a kind field on FilePlaced that defaults to Audio. Existing producers and consumers keep working, and the log or counters can tell the two apart. I am also adding a CompanionsKept event that carries the folder, how many companion files it holds and how many albums its audio went to. This covers the ambiguous case, where one folder feeds several albums and cannot be guessed correctly. RunSummary gains a companions count for companions placed "in any way", so copies, moves and kept links all count. CompanionsKept goes at the end of the RunEvent variant, which keeps the existing alternatives at their positions. Anything that visits RunEvent still needs a look to handle the new alternative, and I still need to check whether CompanionsKept should count as a failure for the exit status. Probably it should not, since it is a deliberate choice.

Several other places change too. The settings gain a Companions key that defaults to "1", FolderSettings gains a matching companions field, and the dialog gets a checkbox. The test should pin down a name clash at the target ("cover (2).jpg"), a nested Scans folder moving along with its album, and a mixed folder keeping its cover. It should also show that kills at several limits on ext4 and exFAT lose no companion and that undo gives back the tree.